Every test and benchmark that launches a program carries its own copy of the QProcess setup, and the copies have drifted apart. They disagree on whether stdin stays open, how a hung program is handled and what a crash reports as its exit code. The conversion benchmark should launch the encoder the same way the tests do, so its numbers and warnings mean the same thing everywhere.

Right now timeRun builds its own QProcess. It sets the fake encoder environment, the working folder and merged channels, then waits with no time limit and drains the output with readAll. It warns when exitCode() is nonzero and only then reads the clock. The adapter tests have their own versions of this code, plus their own copies of helpers like contentOf. So I am moving process launching into one shared runner. Each caller gives it an environment, a folder and a time limit, and gets back an exit code and the output.

For this benchmark I pass the fake environment, the folder and limitMs -1 so there is still no timeout. A few things change as a result. Stdin now goes to the null device because I leave inputOpen unset, so an encoder that reads stdin gets end-of-file instead of an open pipe. A crash now reports -1 instead of whatever exitCode() held, so it still triggers the warning. I also read the clock right after the run returns, so the warning's fprintf is no longer counted in the time. The comparison stays fair because both the vidomar command and the direct encoder command go through the same timeRun. The build has to link the shared runner into the benchmark. A quick run should confirm the median ratio and the event-loop gap are still reported as before.